When the USB adapter is unplugged while the calibration poller is running, polling keeps going against a dead port. The user is never clearly told that the connection is lost, and the connect buttons do not come back. Polling should stop as soon as the port is gone or closed. The user should be told once, and reconnecting should work once the adapter returns.

Today TClbThread::Body walks the slots and calls PollSlot(n) in a try block. Any exception only clears FFlowOk for that slot, and the loop moves on. Nothing checks whether the slot's TulvPort is still opened or has been marked Lost. So a vanished adapter just means endless failed reads. The coefficient writer already has its own port check in LineAlive, built on a DriverPort helper local to its file. I'll move DriverPort next to DriverLastError so the poller can reach it too. I'll also make LineAlive probe with WaitForByte(0), close a lost port and re-enable connecting.

In the poller I'll check the port both before and after each PollSlot. A port that is lost or closed pauses polling by a compare-exchange from Run to Pause, so a state someone else already set is not overwritten. The poller closes the port itself, since it is the one holding it. The port can be closed by another party, probably a writer that lost the line and has already told the user. So I'll show the message box only if the port was still open when found. Then I clear FFlowOk and FBusy, reset the connect buttons and progress only together with that message, and break. Because the poller now pauses itself, the CLI wait in RunClbTool must also wake when GetState() is no longer Run, and count short cycles as failed. A test should pull the port mid-poll and check that polling pauses, exactly one message appears, and the CLI exits with failure rather than timing out.